The MacroControl test "hand-set values still count after the macro moved" is meant to check one case: a host, a block after the macro moved, sets Spark to exactly a value the macro gave it earlier, and that move must still count as the host's own. Today it uses a hard-coded 0.1, which probably is not bit-for-bit what the macro produces. The case it claims to cover may therefore go untested. It should use the value the macro actually gave.

Right now the test moves String Age to 0.5 and then to 0.6, with comments saying Spark becomes 0.1 and then 0.2. It processes a block, has the host set presenceAmount to the literal 0.1f, and expects the presence link's offset to be 0.1 − 0.6. The risk is in the word "exactly". If the macro's mapping gives Spark something only near 0.1, the host's 0.1f is a value the macro never gave. The test then passes without touching the path that matters: a host value that equals an earlier macro value, where only the new block having cleared the macro's marks makes it count. Loosening the comments to "about 0.1" and "about 0.2" is honest, but it does not fix the test.

So I read Spark's plain value right after the 0.5 block, before the macro moves on, and store it as sparkGivenEarlier. The host then sets presenceAmount to that exact value. I also assert that plainValue reads back equal to it, so a rounding step on the way in cannot quietly turn the test into a different case. The expected offset becomes sparkGivenEarlier − 0.6f, compared with EXPECT_FLOAT_EQ. A short comment says why this move must count, so the intent is not lost again. The A/B recall section that follows is left as it is.